The command line only distinguishes "start normally" from "stop at once". `--help`, two image paths and an unknown option all just end the program, with no clear message and no difference in exit status. That makes it hard to use from scripts. Help and `-v` should print and end with 0. Any mistake should end with 2 after one `quillet: …` line and the usage. The usage should list `--export-map IMAGE ROW OUT.png [--markers-only]` and `--list-objects IMAGE ROW`. These commands should run without a window and report failures on the error stream with a nonzero status.

Today the argument test in tst_Changes checks that a relative image path resolves to the absolute one and that no argument means no image. Beyond that it only asserts `exitNow` for two images and for `--help`. That tells me nothing about what the user sees or what status the shell gets. The parser needs to return an exit code and a message, and for the headless commands it needs to return the work itself. Running the work inside the parser would drag file reading and PNG writing into something that should stay cheap and testable.

So parsing `--export-map IMAGE ROW OUT.png` yields options whose `command` is a callable taking an output stream and an error stream and returning a status. It does not set `exitNow`, because the caller still has to run it. A plain single image must leave `command` empty. For the stops I check one case per kind. `--help` must mention both commands in its "or:" lines, and `-v` must print `quillet ` plus QUILLET_VERSION. An unknown option is named without its dashes ("Unknown option 'frob'."). `--export-map` with two arguments says it takes 3 arguments. Two images say only one can be opened. Help text is long, so for code 0 I check that it contains the expected fragment. For errors I check that the message starts with the one line followed directly by "Usage:", which pins down the "one line, then usage" shape.

To see that a command really carries its arguments, I run an export on a path that does not exist in the temporary directory. It must return 1, write nothing to the output stream, and put "cannot read" plus that path on the error stream. The reading is shared by both commands, so a failing read is the simplest check that needs no image fixture.

Two smaller things belong here too. The `open` helper here repeats the one in tst_MapLink: show, load through the dialog expecting no box, show again, click the level row. I am moving it into the test support header as a template `openWindow<W>(path, level)`, together with a `listedLines` helper that tst_MapLink uses. Each test then keeps only a one-line wrapper. Also, tst_MainWindow is losing its over-64 MiB row, which was what checked the window title during an open failure. So the missing-path case here should pin that down instead. While the box is up, the title reads "Opening ROM" rather than the later "Couldnt Open ROM", and the missing path is still held. Only after the box closes does the path fall back to "<None>".

The rest of the argument-handling code, meaning main and the command implementations, still needs a look to confirm that the codes and messages flow to stdout and stderr as the test expects.